Several parts of the program each carry their own copy of the same low-level file handling: descriptor cleanup, directory-of-a-path logic, link following, error text and whole-file reading. The copies have drifted, for example in how a path directly under "/" is treated. The study window's Open also trusts a size check that a device such as /dev/zero passes, so it reads for ever. The file helpers should be shared by all of these, and site files should be read with a hard bound, as the command-line tool does.

Today the atomic file-save code manages raw int descriptors by hand. FileSave keeps fd_ and targetFd_ as ints defaulting to -1, and CreateTempBeside returns -1 with errno set. RemoveStaleTemps has to remember to close on every path. The registry code has its own private Fd class, its own DirectoryOf and its own reader. The file-save code has a DirectoryOf too, plus inline readlink handling. Its DirectoryOf gives "." when there is no slash and "/" when the slash is first. The registry's version returns "" for a top-level path, so its callers patch that up by hand, and FindConfigHome uses a max() trick instead.

I want one set of POSIX helpers for all of this. That set holds the Fd wrapper, DirectoryOf, link resolution, WriteAll, ErrorText, the SIGXFSZ handling and a bounded whole-file reader. The file-save header then includes it and drops the declarations it used to export. FileSave's members become Fd, so closing is automatic. Fd::Close still reports failure, so the writer can check a close that loses data. CreateTempBeside returns an Fd, and its comment changes to "no descriptor" instead of -1. The registry code deletes its copies and relies on the shared DirectoryOf's "/" result. The study window reads site files through the bounded reader and turns its errno into text with ErrorText.

Tests should cover DirectoryOf for "/a", "a" and "/a/b". They should check that the bounded reader stops on /dev/zero and flags it as too big. They should also check that saves still replace files correctly and leave no stray descriptors open.